The main window has no navigation bar at the top. The notification count has nowhere to show, and an open window cannot put a title or a back button above its content. There is also no place to start a logout. Only the zoom keys are handled at window level: back, leave and function keys do nothing, and closing the window ends the session without asking.

Once a session has started, the window should carry a top bar. Open windows should be able to show, hide and retitle that bar. The count should appear on it, and its actions should work. The session keys should work too, and closing should ask first.

The main window's key handling lives in one place today. `eventFilter` looks at every key press and release on its first stop, either the focused control or the window itself. An open box gets the key, and nothing reaches the window below it. If no box is open, a press goes to `Main_KeyDown`, which only knows the zoom keys. Because the window sees a key before the focused control does, a zoom key wins even when a control could have used it. `SetNotifBadge` is an empty stub with a TODO pointing at the navigation bar. `closeEvent` accepts straight away and calls `Beende_Session` with no question.

The missing piece is the bar. I will create a `CZQNaviTop` owned by the window and hold it in a `QPointer`. I create it in `Main_Start_Queue` right after the BTCtrl step, because the bar's actions and badge only mean something once a session exists. Its `OnAktion` callback goes to `Navi_Aktion`. The header will document that `Navi_Aktion` asks on "LOGOUT" and forwards any other action to the active window as "*NAVI:" + action. The lambda captures a `QPointer` to the window, so a late action after teardown does nothing.

Open windows should not reach into the main window directly. The object control already talks to it through the services struct, so I add `naviHeight`, `naviShow`, `naviHide`, `naviTitle` and `isNaviButton` there. Each one checks both the window and the bar pointer. `naviHeight` returns -1 while the bar is missing or hidden, so callers can tell that it takes no room. `naviShow` sets the title and the back flag, shows the bar and raises it above the other children, then places it. For placement, `PlaceNaviTop` asks `ZQ_Resize(width(), -1)` for the height at the current width, rounds it up with `ceil`, and puts the bar at the top edge across the full width. It skips the bar when it is missing or hidden. `PlaceChildren` calls it, so every resize keeps the bar in place. `SetNotifBadge` now forwards the count, and a count that arrives before the bar exists is dropped.

The keys move into their own source file together with the close handling, so this file stays about start and layout. In the new version, `eventFilter` only acts while a box is open; otherwise it lets the key pass. Zoom moves to `keyPressEvent`, which means it now runs only when the focused control lets the key go. A new `Main_KeyUp` in `keyReleaseEvent` handles the session keys and function keys. Back uses the bar's back state, and `Main_BeendenFrage` and `Main_CloseQuery` cover the end question. The old `closeEvent` body leaves this file; its replacement probably asks through `Main_CloseQuery`, and I still need to check that it ends the session the same way once confirmed.

At teardown, `Main_Destroy` deletes the bar through `FNaviTop.data()` after the object control is reset. The `QPointer` then becomes null, and every service lambda and `SetNotifBadge` turns into a no-op. A bar that was never created, because start failed before BTCtrl, is simply null everywhere.

Tests should pin down the following:
- No bar exists before the session step, and `naviHeight` reports -1 when the bar is absent or hidden.
- After `naviShow`, the bar sits at the top with the window's full width and the rounded-up height, and it follows a resize.
- The badge text reaches the bar.
- A bar action arrives at `Navi_Aktion`.
- A zoom key still zooms when the focused control ignores it.
- With a box open, the box still receives the keys and the window gets none.